Tearing down the test fixture, and shutting down the application, can crash or touch freed memory when several loan windows are open. Deleting one window also destroys the pop-up lists it owns, and those are top-level widgets too. Shutdown should close and delete every remaining loan window cleanly.

Today the AppFixture destructor walks QApplication::topLevelWidgets() twice. The first pass closes each Dlg_Loan, and the second re-reads the list and deletes each one. The trouble is that a loan window takes its pop-up lists with it when it goes, and those pop-ups appear in the top-level list as well. Deleting while iterating a snapshot of raw pointers can therefore hit a widget that an earlier delete already destroyed. The close() calls can probably do the same, and they also post deferred deletes that never get processed before m_app is reset.

My plan is to collect the loan windows into QPointer<Dlg_Loan> entries first. For each one I re-check the pointer before close() and again before delete, since close() itself may destroy the window. After that I flush DeferredDelete events before resetting the app. WindowFixture walks the same list, so it gets the same treatment, and the runApplication shutdown loop gets the same guarded collection before its deletes. A test that opens windows and then tears down the fixture should run without crashing.